When a run finishes, the "Ergebnis" summary row at the top of the result list is told to span all columns twice, once before and once after it enters the list. This duplication is confusing to read. The row should still span, just with one clear instruction.

In `runFinished`, I build a bold summary row from `RunSummary`, give it a tooltip and insert it at index 0 of `resultList`. `setFirstColumnSpanned(true)` is called right after construction and again after `insertTopLevelItem`. The early call is probably a no-op. Spanning is a property the tree view holds per row, and before insertion the item belongs to no tree. Only the call after insertion does the work. Keeping both suggests the order does not matter, which invites someone to drop the wrong one later.

I keep the call after insertion and remove the early one. I add a short comment so the remaining call reads as intentional. The font, tooltip, insertion position and timer handling stay as they are, so behaviour does not change. A test should run to the end and check that the top-level item at index 0 starts with "Ergebnis:", is bold, and has its first column spanned.